The count of loaded sample cells in an articulation's grid is worked out in two separate places: once in the project's budget checks and again in the sample-arrangement code. One copy clamps its bounds and the other does not. Please have a single shared definition that both places use, so the budget arithmetic cannot drift apart and nothing the user sees changes.

Today the arrangement code has a file-local `loadedWithin` that walks the first `layers` by `roundRobins` cells and counts the loaded ones, with no clamping. `InstrumentProject` has its own private static `countLoadedCellsWithin`, which clamps both counts to `maxLayers` and `maxRoundRobins` before doing the same walk. `applyTo` computes `heldHere` and subtracts it from `project.countLoadedCells()`. That subtraction is only correct if both numbers are counted the same way. Right now that holds only because `applyTo` passes `layersInUse()` and `roundRobinsInUse()`, which clamp the same way `countLoadedCellsWithin` does. It is easy to break. I'm moving the counting onto `ArticulationData` itself as a const member that clamps its arguments. The project's `countLoadedCells` and `checkCountChange`, `applyTo`, and `samplesHeld` will all call it. The private static and its declaration in the project header then go away.

Because the member clamps, `applyTo` can pass the raw `layerCount` and `roundRobinCount`, exactly as the project does, and the two sides match by construction. `samplesHeld` still counts the whole capacity grid. A test should check that `samplesHeld` still counts loaded cells across the full capacity. It should also check that `applyTo`'s room calculation gives the same result as before, including when a count lies outside the grid's range.